The gestures header mixes Spanish and English in its public names. Spring has the fields `destino` and `disparado`, GestureStep has `valor`, and most SystemCursor values (Flecha, Espera, Cruz, Mano, the Tamano* sizes) sit next to English ones like Forbidden. Callers in the SDL backend and the tests have to remember which language each name is in. These fields and enum values should be in English so the API reads consistently with the rest of the toolkit's English vocabulary.

The header declares Spring with `desde`, `destino` and `disparado`, and GestureStep with `fase` and `valor`. SystemCursor has twelve values in SDL's system-cursor order, and some are Spanish while Forbidden is English. I'm renaming `destino`→`target`, `disparado`→`fired`, `valor`→`value` and the cursor values to Arrow, Wait, Crosshair, WaitArrow, SizeNwse, SizeNesw, SizeWe, SizeNs, SizeAll and Hand. The parameter of `paso_del_resorte` becomes `target` to match its field. I'm keeping the pass narrow: Texto, `desde`, `fase`, and function names like `cursor_sistema` and `paso_del_resorte` stay as they are. That avoids a sprawling rename, and those can follow later. The enumerator order must not move. The backend casts `cursor_sistema`'s result straight to SDL_SystemCursor, and a static_assert compares Hand against SDL_SYSTEM_CURSOR_HAND, so I only change names, never positions.

The other edits go with it. The implementation of `paso_del_resorte` and `cursor_sistema` needs the new names. The SDL loop's static_assert needs them too. The tests that build GestureStep and list every cursor code need updating as well. The same sweep touches GesturePhase (Started/Ended), TouchPhase, MouseButton and PlatformKey fields, which are probably declared elsewhere. Behaviour is unchanged. The existing tests should still pin the spring firing once per continuous hover after 550 ms, and every cursor code, including unknown ones like 200, mapping to the same shape.